When a listing is split into pieces that are planned in parallel, each piece prints its own count lines for recurring warnings. The user gets several partial tallies with wrong "first on line" numbers. The count lines should read as if one process had read the whole listing, with combined counts and the true first line.

Today RecurringWarnings keeps a private Tally per kind, holding a count and a first line. Its WriteCounts prints one line per kind that occurred straight to a FILE*. A ListingReader running in a child therefore writes its count lines into that piece's messages. The parent then copies them out unchanged, so nothing can merge them. To merge, the tallies have to leave the child and be combined in the parent. I am making Tally public with an Of accessor and adding Add, which folds in a later piece's tally. A later piece's first_line may replace ours only when our count is still zero, and an empty tally must change nothing. Formatting moves to CountLines, which returns a string so the caller can send it to a report or to the output. I am swapping cstdio for string to match.

The ListingReader, the header comment, the merger and the parent all have to move with this. The parent writes the merged lines at the end, and probably has to drop each later piece's shown first warnings too. Tests should pin down the ordering rule in Add, the empty-string result from CountLines when nothing occurred, and that a split run's count lines match a single run's.